When a preview film fails because the first key uses a mode other than 0, the film command gives only a generic "the preview film failed" message. Users cannot tell what went wrong. The error should name the offending mode and say that filming needs jobs begun with mode 0.

Today RunFilm calls session.MakeFilm. If the result isn't VF_OK, it returns Fail(ModuleFailure(...)) with "the preview film failed". The module apparently films only jobs whose first key has mode 0. So a key list like "0:1:10" then "9:0:70" fails with nothing the user can act on. The keys are already parsed, and keys[0].params carries the mode. That means I can recognise the case on the host side after the failure, without changing the module interface. I keep the ModuleFailure path for every other failure, since it probably adds the module's own detail.

The check has to guard against an empty key list and a null params pointer. The new message should not go through ModuleFailure, because the cause is already known. A bad-input test should pin this down: "film SundRed" with keys 0:1:10 and 9:0:70 should exit 1 with the exact message naming mode 1. The film-without-keys path should keep its generic message.